Several window-level test suites repeat the same start-up boilerplate: install the language files, build the Application over a program folder, start it, and wait for the main window to become active. This is duplicated and drifts between suites. Each suite should start the application the same way, from one shared place.

In EditingTest, initTestCase sets XDG_CONFIG_HOME and calls InstallLanguageFiles on the temporary folder. init then builds the Application with AppPaths{dir_.path(), QString()}, calls Start with an empty string, and does QVERIFY on qWaitForWindowActive of Main(). NewPageWindowTest and PreviewTest repeat the same steps in their init. ColourPickerWindowTest leaves out the wait, so the suites have already drifted apart. I will move these steps into one support helper that takes the FakeDesktop, the program folder and an optional argument, and returns the started application. I considered a shared fixture base class, but that would tie the suites together over config paths that differ: PreviewTest uses separate program and config subfolders.

The helper installs the language files into the program folder it is given. That means EditingTest no longer installs them once in initTestCase; they are installed again on each init into the same folder. That is probably harmless, but it needs a check. A function that returns the application cannot QVERIFY, so if the window fails to become active the helper only logs a warning. Each suite keeps setting XDG_CONFIG_HOME itself, because that path varies. Each test file needs the new include, and the existing tests should still pass.